The image importers can only read a file whole, by name, in one call. The BMP importer should first read just the headers and palette from the start of a file. When the file holds plain 8- or 24-bit rows, it then reads those rows straight into the image. Any other file should be decoded from memory as it is today. That fallback needs the rest of the file read in behind the bytes already taken, without opening or reading the file a second time. Whole-file reading by name has to keep working for the other importers as it does now.

Today fmt_file_read does everything in one body. It opens the file with TsFileOpenRead and reports FMT_TEXT_OPEN on failure. It takes the size from fw_file_bytes_left and reads into a block that is expected + 1 bytes when the size is known and below SIZE_MAX / 2. Otherwise the block starts at FMT_READ_STEP, and it doubles whenever it fills up. An importer that has already read a head of the file cannot use this. Calling it would reopen the file and read those bytes again. Seeking back is no cure either, since the stream may not seek.

I will split the function into two parts. The first opens the file and reports a failure. The second reads the rest behind nprefix bytes the caller already holds and closes the file, as the header comment will say. fmt_file_read stays as the two parts joined, so its callers keep the same behaviour. The prefix goes into the first block allocated: when data is still NULL, I copy the prefix in and start size at nprefix. Later growths copy the old block and free it. A NULL prefix with nprefix 0 must skip the copy.

The sizing has to count the prefix. When the size is known, expected becomes nprefix + left, but only if left is below SIZE_MAX / 2 - nprefix, so that neither the sum nor expected + 1 can overflow. Otherwise it falls to SIZE_MAX, and the unknown-size path starts at nprefix + FMT_READ_STEP. That leaves exactly one step of room after the prefix, so the loop reads before it grows again. With a known size, the room after the prefix is left + 1, which keeps the extra byte that shows where the read ends. I still need to check that every failure path in the split-off part, the allocation failure included, closes f. The opening part already reports, so fmt_file_read must not report a second time.

Tests should show that a file read through the split gives the same bytes as a whole-file read. That means splitting at several prefix lengths: zero, a few bytes, and a prefix as large as the BMP head buffer. The tests should cover both a known-size file and a stream of unknown size, and an empty remainder behind a prefix.